The same file-dialog inspection scaffolding is copied into several tests. Each copy schedules a timer, finds the active modal QFileDialog, records whether it opened, inspects it, rejects it and then clicks the button. I want one shared helper in the test support code so each test only states what it checks.

Right now tst_Desktop::dialogsAndWindowFollowGermanLocale and tst_Translations::fileDialogs each hand-roll the same sequence. A QTimer::singleShot(0, ...) fires once the modal dialog is running. It casts QApplication::activeModalWidget() to QFileDialog and sets an opened flag. It runs the test's checks, calls reject(), and then QVERIFYs the flag after QTest::mouseClick. I'll declare a function in the test support header that takes the button and a std::function<void(QFileDialog *)>. It clicks, passes the dialog to the callback, closes it, and returns whether a dialog opened, so callers can wrap it in QVERIFY. The header needs <functional> and a forward declaration of QFileDialog.

In the implementation I'll parent the timer to the button rather than to the test object, since the helper has no test object. Keeping the reject inside the helper means a callback can't forget it and leave the test hanging. The helper runs a callback only when a dialog actually appeared, and otherwise returns false, same as before. Both existing call sites move onto it, and they should still pass unchanged. Those tests, German labels and name filters, are what pin the behaviour down.